The SAX parser's line counter is a signed 32-bit integer. On endless or extremely long streamed input, the line count keeps growing and eventually overflows, which is undefined behaviour and can leave a negative or wrapped line number in reports. I want the counter to stop at the largest 32-bit value and stay there. Parsing should otherwise carry on normally. Every place that advances the line count, including blank skipping, needs the same behaviour.

Right now `Consume` and `DeliverRun` both do `p->line += CountLineEnds(...)` directly. `CountBlanks` in the other file increments `*line` once per CR, and once per LF that does not follow a CR. None of these checks the upper bound. With input that never ends, `p->line` eventually passes INT32_MAX, and signed overflow in C++ is undefined. The simplest fix is to saturate the counter instead of widening it. Widening would change the field type that callers read. Saturation keeps the counter's type as it is and gives a clear meaning: the counter pins at INT32_MAX. I'll put the check in one small helper that both call sites use. It compares `lines > INT32_MAX - p->line` before adding, so the check itself cannot overflow. This assumes `p->line` is never negative, which is probably true because it starts at a line number and only grows, but I should confirm that. In `CountBlanks` the step is always one, so there a guard of `*line < INT32_MAX` is enough.

Edge cases: the counter already at INT32_MAX with zero new lines must stay put. A batch that lands exactly on INT32_MAX is allowed. A CRLF pair split across a buffer boundary is still counted by `CountLineEnds` through `prevCR`, so that logic stays as it is. I also want to wrap the long CDATA scan loop, purely for formatting. A test should start `line` near INT32_MAX, feed several line ends through text, CDATA and blank runs, and check that it reads exactly INT32_MAX afterwards.